When several files are saved or have tags removed at once, the files go into the disk in groups, and each group waits for every file in it to be flushed. During that wait the window freezes: it does not repaint, its timers do not fire, and the progress display stalls. This is most visible on slow disks. The window should keep painting and running its timers while a group is being committed. A file must still be reported as saved only once its commit is done, and a failed file must still be reported with its reason.

Today `SaveTag` and `DeleteTags` keep the window alive only between files. The `keepGoing` and step callbacks call `QApplication::processEvents()`, and that is also where Stop is checked. The group commit itself, which is the journal, the flushes and the renames, runs on the GUI thread inside the job runner. So the whole flush wait happens with no event processing at all. The job side is getting a `runCommit` hook in `JobCallbacks`. It hands over only the bare commit, calls none of the other callbacks, and is only used when the group has pending files. Outcomes and steps are still dispatched afterwards on the run's own thread. That means the editor only has to supply a runner, and none of its callbacks end up on a worker.

My runner starts a `std::thread` that calls `commit`, then queues `QEventLoop::quit` on a local loop. The GUI thread runs `loop.exec` and then joins the worker. The quit is queued, so it is safe even if the commit finishes before `exec` starts: the event waits until the loop runs. I pass `ExcludeUserInputEvents` on purpose. Clicks and keys during a commit are not handled there. They are left for the existing between-file turns, where Stop is checked, so a click cannot re-enter the editor in the middle of a commit. Paint and timer events still get through. I use the same runner for both save and delete.

The editor test should hold the Sync step until a short-interval `QTimer` has fired a few times, with a time limit so it cannot hang. It should check that timer turns happened during the flush and that no progress step landed in that window. It should also check that a rename failure still shows only the right file as failed, with its reason, in the error box. The job-level test should run both with and without a worker runner and expect the same events.